Over a slow network, setting the line on an RFC 2217 link goes wrong. The server's acknowledgements of a settings change can take longer to arrive than the fixed wait the link gives them, even when the server answers promptly on its side. The link then gives up on them, checks nothing, and warns that the line may not be set as asked. The wait should allow for the connection's own latency, so slow but working servers are neither falsely warned about nor left unchecked.

Today, after sending the five settings, the link waits for the acknowledgements against a deadline of kComPortAckMs (1000 ms) from its timer and no more. Each wait uses the remaining time, kComPortAckMs minus elapsed, and the loop breaks when that reaches zero. If anything is still unacknowledged, it warns once per connection that the server did not acknowledge within 1000 ms. That bound treats the network as free. But the answers are a full round trip away, and on a slow link the round trip alone can pass the bound. The connection already keeps a roundTrip_ measure, presumably from the negotiation, with an allowance in milliseconds. So I add that allowance to the deadline instead of raising the constant. Raising the constant would slow down servers that never acknowledge some settings on fast networks too, and those cost this wait once per change. The warning should then say the bound applied after the round trip and give its length, but only when the allowance is above zero. The comment on kComPortAckMs has to say it applies beyond the measured round trip.

The test pins down the slow case. A scripted server delays 1.1 s before agreeing in the negotiation and again before sending all five acks. That is longer than the ack bound on its own, but within it plus the round trip. setLine must succeed, no serial warning may be logged, and takeWarnings must be empty.